Every part of the program that saves a file carries its own copy of the "write it whole or not at all" logic, and the copies have drifted. Some give different error messages and some behave differently. The grid's CSV, layout, XML and HTML exports each write through a private helper. The wanted outcome is that every save reports failure the same way, and that on a full disk each one raises an error and leaves the old file intact.

Right now the grid file has its own anonymous-namespace WriteFile. It opens a QSaveFile, writes the bytes, commits, and throws EInOutError with "Cannot write <path>: <reason>" if any step fails. The IMD data saver has a near-identical copy, the ini file and the dump writer each have their own variant, and the line logger uses a bare QFile, so it truncates. I'm collecting all of these into one shared WriteWholeFile that throws EInOutError, declared in a common Files header. I'm keeping the throwing form rather than the dump writer's return-a-string form because the grid and IMD callers already expect an exception. The dump path can wrap the shared call and turn the exception back into text. For that reason its local helper is renamed WriteDumpFile, so it no longer clashes.

Here I delete WriteFile and the QSaveFile include, add the Files include, and point SaveToCSV, SaveToXML and SaveToHTML at the shared call. SaveToCSV still refuses a path whose layout file would overwrite it. It still writes the CSV first and the layout second, so a failure on the layout leaves a new CSV beside an old layout. That ordering is unchanged. The test should fill a small mounted disk, call each exporter and the IMD saver over existing files, and check that each one throws and that the old contents survive byte for byte. It should skip when the disk can't be mounted.